Climate files whose country or station names contain non-ASCII characters (accented letters, for instance) are not handled properly. The text is taken byte for byte as it sits in the file, so names come in with the file's own encoding, and a name cut to the maximum length can end in half a character. The old-format station-line limit is also counted in bytes rather than characters, and saving writes the internal text straight back out. Names should read, truncate, show and save correctly in whatever encoding climate files use, and round-trip without damage.

Right now ReadClimateFile loads the file content and hands it to the parsers untouched. ReadCurrentFormat cuts Country and Station with substr(0, kMaxNameLength), and OldName does the same after it strips the quotes. Both count bytes. ReadOldFormat rejects the first field when its comma sits at byte offset kMaxHeaderRead or later. WriteClimateFile passes its assembled text straight to WriteFileAtomic. Once a multibyte character is in a name, each of these steps can go wrong: a name can be cut in the middle of a character, a field of allowed length can be rejected because it has more bytes than characters, and text in the file's encoding can get mixed with the UTF-8 the rest of the program probably expects.

The fix has to happen at the boundary. I convert the content once, right after it is read, with Utf8FromFileText, so everything after that works on UTF-8. On save I convert the finished output with FileTextFromUtf8 just before WriteFileAtomic. I prefer this to converting only the name fields. Numeric lines are ASCII either way, and one conversion per direction keeps the parsers free of encoding concerns. Which encoding the file side uses, and whether these helpers detect or assume it, I still need to check.

With UTF-8 inside, length limits must count code points. I replace the substr calls with Utf8Left(…, kMaxNameLength) so a cut never splits a character. The old-format check becomes Utf8Length of the prefix up to the comma, compared with the same >= kMaxHeaderRead as before. Finding the comma by byte is still correct, because a comma byte can never appear inside a UTF-8 multibyte sequence. The case where there is no comma at all still fails with the same message.

While I am in this file I also rewrite EtoKindOfFile to use the EtoKind enumerators and EtoKindCode instead of literal 1 through 6. The other places that switch on the session kind are moving to EtoKind too. The mapping stays the same: .PED, .PEC, .PMD, .PMC and .PMM each get their kind, and every other extension, .PEM and .PEN included, defaults to monthly Penman-Monteith. The int return type stays, because callers store the code.

Tests should cover four things. A name with multibyte characters that is longer than kMaxNameLength characters must come out exactly that many characters long and still be valid UTF-8. An old-format first field that is under kMaxHeaderRead characters but over it in bytes must be accepted. A file must survive a read and write and come back byte-identical in its original encoding. Finally, each extension must still map to the same kind code.